Every time a uniform array's slot changes, the pass re-sends the whole array to the program. A skin palette that sets only 20 joints of a 72-joint array still sends all 216 rows. After the first upload, only the part actually set should be sent. The tail keeps its defaults, and this saves upload bandwidth per draw.

Today zEffect::Upload skips a binding whose uploaded version matches the slot's version unless `all` is set. Otherwise it passes int(s.words.size()) to SetInts or SetFloats, so the full declared array goes to GL even when the caller only wrote a prefix. The slot records that its words changed by bumping its version, not how many. The slot now has a setWords count, the high-water mark that SetInts and SetFloats in the effect keep. I use min(words.size(), setWords) as the upload count. When `all` is true, or on the binding's first upload (b.uploaded == 0), I still send the whole array so the program holds the defaults past the set prefix.

I don't track a per-change dirty range. A high-water mark is simpler, and the defaults never change once uploaded. Integer and float kinds both take the same count. The test should check three draws: the first sends at least 60×4 words, a changed second draw sends exactly 240, and an unchanged third sends 0. It should also check that the program's words hold the new value at row 59 and the default 0 at row 60.